Stepping a memory cursor backward over several profiles should wrap from block 1 to the current last block, and skip blocks whose last record is not sound. It should use the block count as it stands when it crosses a block boundary, not a count taken once before stepping starts.

Point_To_Previous_Profile finds the cursor's block and then loops Increment times. Within a block it calls Step_Back_In_Block. At a block's start it searches the previous blocks, wrapping from block 1 to the last block, for one whose last record is sound. The block count N comes from Nb_Blocks() once, before the loop, but only this cross-block search uses it. If the block count can change between iterations, which probably depends on what Step_Back_In_Block and the search call, the wrap target and the search bound would be stale. The early return when B is 0, and the in-block steps, never need N.

I'll take N inside the loop, just before the cross-block search, so each crossing reads the current count and the value lives where it is used. Reading it once per crossing is cheap and does not change behaviour when the count is stable.

A test should step back with Increment greater than 1 across several block boundaries, including the wrap from block 1 to the last block and a block whose last record is not sound. It should check that the cursor lands on the same record as before this change.